Every record carries its name as a full string object. Layer, linetype and similar records are held in very large numbers, and nearly all of their names are short, so this costs a lot of memory per record. I want a record's name stored in 16 bytes, with short names kept inline and only long ones on the heap. It must still read, compare, concatenate and convert like a string, so callers keep working. It also has to hold names of any length, including embedded NULs, and survive copies, moves and self-assignment without corrupting, double-freeing or leaking memory.

A record's name is probably a plain std::string today, and it is copied along with its record. When a database holds hundreds of thousands of layers, as the by-name lookup test builds, that per-record size adds up. Most names are a few bytes, like "0" or "Layer784295", so a 16-byte holder is enough. It keeps up to 14 bytes inline with a NUL after them and puts the length in the tag byte 15. A longer name goes to the heap, with its pointer in the first eight bytes, a 32-bit size after it, and kOnHeap in the tag. RecordName::assign throws InvalidArgument above 2^32 − 1 bytes.

I am writing my own class rather than relying on the library's small-string buffer, because that buffer's size and inline capacity vary by library and I want a fixed 16 bytes. Interning names in a shared table would save more memory, but it would tie every record to a database-wide pool. The class provides view(), c_str(), conversions to std::string_view and std::string, operator== against each string type, and operator+ on both sides, so most existing code compiles unchanged. The test printer also needs a show overload for the new name type.

The risky parts are the hand-written special members. The move constructor copies the raw bytes and empties the source. Move assignment guards against this == &o before releasing. Copy assignment builds a temporary from the view and then moves it in, so assigning a name to itself never reads freed memory. The boundaries to test are 14 bytes (inline) and 15 bytes (heap). Other cases are the empty name, a 10-byte name with a NUL inside, a 300-byte name, and a long name with a tail.

The test should cross every pair of those names through construction, copy, assignment from another name and from a string, move construction, move over another name, self-assignment and self-move. After each step it should check size, empty, the string conversion, view, the NUL terminator, equality and concatenation. It should also check that a moved-from name is empty. Under the sanitizer build, a double free or a leak shows up directly. Finally, copying a LayerRecord must give the copy its own name, so changing the original afterwards leaves the copy's 40-byte name unchanged.